When the printing panel opens or closes, the main window ends up at the wrong size or position under some window managers, such as openbox. This happens when the window is maximized, minimized or restored around that moment, or when a minimum size keeps it wider than asked. Closing the panel should give back exactly the normal geometry the window had, whatever order the window manager reports state and geometry in.

Today FrameExtent takes the frame as frameGeometry().size() minus size(). The widget's frame geometry can lag behind the window manager's framing and unframing, so while the window maximizes or restores, the frame added to the outer rectangle is stale. The event handler also passes only WindowStateChange on to the printing panel. A window manager that sends a Move after the state change, or one whose position is briefly stale, leaves the recorded normal geometry wrong. I'll ask the QWindow for its frameMargins, since that is what the window system knows now. From them I derive the margins, the extent and an outer geometry. Hidden or handle-less windows keep an empty frame.

I'll route both WindowStateChange and Move into a single PrintPanelWindowChanged, replacing the state-only handler. That way the room can note the normal geometry whichever event comes first. The header needs the new declarations. Elsewhere, the room keeps client geometry plus margins, and a minimized state counts as away from normal. Tests should feed openbox-like frames, with a thicker normal frame than the maximized one, in both orders. They should also cover a window held wider than the screen by its minimum, and check that closing returns the exact geometry.